The tray knob takes noticeably long to appear after launch. Part of the delay is the knob icon itself: every size it could be shown at is painted before it goes up, even though a tray only ever shows one size. The knob should appear as soon as possible, at a sharp size that fits the tray, including fractional display scales. It should still keep its template-image behaviour and still have proper disabled and selected looks. Work that has nothing to do with showing the knob should not hold it back.

Right now knobIcon builds a QIcon by painting the drawing at scales 1, 2 and 3 with paint(drawing, scale, ink) and adding each pixmap. All three renders happen before the status item is made. Only one of them is ever used by the tray, so two are wasted at the moment I most want to get the knob on screen. A tray whose size falls between whole scales also gets whatever Qt picks from those three pixmaps, which is not a true fit. Elsewhere I am also pushing the desktop entry and the update check to a second after the knob shows, and letting the desktop entry skip redrawing when it is already current. This file's part is making the icon lazy.

I'll give the icon its own QIconEngine subclass that holds the Drawing and the ink. The QIcon owns the engine. It paints only when a size is asked for and caches the pixmap per pixel size in a map. For a requested size I take the smaller side, at least 1. I paint at the scale ceil(pixels / drawing_.side), also at least 1, and if the result is not exactly that width I smooth-scale it down. That way an in-between size comes from a larger render rather than being blown up. I need to check that side is a floating value, because integer division there would defeat the ceil. Inside the engine the member named paint hides the free function, so the call has to be spelled Platform::paint.

For modes other than Normal I hand the cached plain pixmap to a throwaway QIcon and ask it for the mode. That lets the style produce the disabled and selected forms as it did before. paint() multiplies the rect by the device's pixel ratio so high-density trays get a sharp pixmap, falling back to 1 without a device. actualSize reports a square of the smaller side. clone() returns a fresh engine without the cache, which is fine, since it only repaints on demand. setIsMask(true) stays as it is, so systems that recolour template images keep doing so.

A test should check the following. Asking for a size that is an exact multiple of side yields a pixmap of exactly that size. An in-between size, such as a fractional scale, also comes back at exactly the requested pixels. A second request for the same size reuses the cached pixmap rather than painting again. A disabled pixmap differs from the normal one. actualSize of a non-square request is square, and the icon still reports itself as a mask.